The DivergingRunAdvice test's loop over result lines has several conditionals whose bodies are bare gtest assertions. One is a range-for nested under an if with no braces. Assertion macros expand into their own control flow, so these unbraced bodies are easy to misread or break when edited, and they probably draw ambiguous-else or brace-style warnings. I want every such body explicitly braced, with what the test checks left exactly as it is.

Today the test does its checks through unbraced ifs inside the loop over cases. The first if checks that a failing "0" run's adaptive-step error suggests a fixed TimeStep of 0.1, with wording that depends on c.datum. The second if wraps a range-for over datumNotes that compares each note with AdvisedFixedStep(lines[0]). Two one-line ifs follow: one expects datumNotes to be non-empty when a datum run has a firstEnd, and one expects lines[0] to contain c.firstEnd.

EXPECT_NE and EXPECT_FALSE are macros that hide their own if/else and take a streamed message. So an unbraced if around them, and especially an if around a for around them, reads ambiguously to people and probably to some compilers and linters. Adding a line next to any of these bodies could quietly move it out of its guard.

I'll put explicit braces on each of the four ifs and split the two one-liners over several lines. I won't change any condition, expected string or streamed message. Folding the checks into helpers, or reshaping them as EXPECT_TRUE on a compound condition, would change what a failure prints, so I'll avoid both. No new test is needed, since the checks are the same as before. What matters is that the suite still builds cleanly and every DivergingRunAdvice case runs the same assertions under the same guards.